The agreement checker, which predicts where each search stops and compares that with what the searches actually do, is only exercised with the default quality table. Its own computations and shortcuts may quietly assume those defaults. If a quality ratio or flag moves, the checker could report false disagreements or miss real ones. A second gap is the case where the set monster search stops on a set item whose base item has no flag, while a monster line may already have ended the walk. The checker should follow whatever qualities are in force, and both situations need tests.

The checker is tested through `disagreements(files)`. `RandomDataWithOneFault` feeds it random data with exactly one injected fault, and `HandMadeData` runs small edits against a sound base. Every one of these runs uses the default quality table. The random levels are tuned to those defaults, so a term of 0 on sound data, which is where a search's outcome turns, is probably rare. Any place where the checker folds in a default ratio instead of reading the table in force would go unnoticed.

I want a test that installs moved qualities, one at a time, and demands agreement on sound random data. That means `FaultyData` must be able to skip its fault. I give it a second constructor argument, `sound`, defaulting to false so existing callers keep the one-fault behaviour, and I guard the `addFault()` call with it. Sound data matters here because the point is to see agreement under the moved table, not to find faults.

For the table I use `QualityTable` from search/quality.h, with a scoped `QualityOverride` that puts it in force. There are four rows: unique flag 1 at {2, 3}, unique flag 0 at {4, 2}, set flag 0 at {2, 2}, and set flag 1 at {2, 3}. Each row changes exactly one field of a default table, so a disagreement points at one quality. Running seeds 1 to 40 and stopping at the first failure keeps the output readable. The data dump goes with the seed so a failure can be reproduced.

An agreement test alone could pass vacuously if a move never changes where a search stops. For each seed I therefore take `stopsOf(data.files).at` under the moved table, then put a plain default table in force and take it again. I count the seeds where the two sets differ and require more than 5 per row. This pins down that the moved quality really reaches the searches' stopping points, so the agreement check is actually tested on them. The plain override must be built after the first snapshot so that it only covers the second call.

Separately, `HandMadeData` lacks a case where the set monster search stops at its first line, on a base item (Cap) whose flag is empty in itemlist.txt. In that case only the set item search of the second item (Ring) fails, at the second set line. Two variants matter. In one, a monster line has a picks field that does not convert. In the other, the monster's drop table file is missing. In either, a monster line ends the walk before the set line is reached, and the checker must not predict a stop there. A `withLine` helper copies the base case with one file replaced, which keeps these rows short.

The other test files add error sinks that return, for quality flags, level lookups and set item indexing, so lookups go on past bad lines and report each one. The checker probably relies on those to know every error a search could hit, and on the quality table rather than constants. That needs a look, and I will fix whatever the new tests expose in the checker itself.